Pasting "12.50" into an amount field gives 1250, and "1,250.75" gives 125075. The field keeps the digits and drops everything else, so a member can end up sending a number they never wrote. A paste should be read as the number it writes: grouping commas and a leading "TSh" go, and a decimal part of zeros goes. Anything else (cents, words, a sign) should be refused with a visible error.

Right now the digits validator behind the amount and count fields keeps the digits of any text and drops the rest. That is fine for a typed key, because a stray "." or letter simply does not go in. For a paste it is wrong: "12.50" becomes "1250" and "12 times" becomes "12", so the field silently changes the meaning of what was pasted. I want typed keys to behave as they do now. A paste, a drop or input-method text should be read as a whole. Blanks and commas go, a ".00" tail goes, and for money a "TSh" in front goes. Anything else is refused with an error under the field. I will not go on filtering per character, because that is exactly what produces numbers nobody wrote.

Several tests have to follow. In this test the rows for pasted decimals now expect an empty field, "20,000.00" gives "20000", and "TSh 1,250" gives "1250". Typed "12.50" still gives "1250", and typed "-7ab" still gives "7". Other forms' test rows that relied on pasted digit-stripping probably need updating too.